The list boxes in our dialogs can show a line as chosen when nothing is chosen. This happens when you tab into a list, when the class pick dialog opens from a click on the map, and after Ctrl+Space clears the choice. Qt marks the current line, so a user pressing Enter expects that line to apply, but nothing is applied. Down then skips that line. Every list should show as chosen exactly the line that OK or Enter will apply. That means none at first, and then the line the arrow keys move to. There should be an end-to-end keyboard test that covers this.

Right now every ListBox control in TemplateDialog is a plain QListWidget. When such a list takes the focus from the keyboard and has no current index, Qt makes the first row current. The style then paints that row with the focus/current marking, which looks like a selection even though selectedItems() is empty. Then OK or Enter applies nothing, while the screen suggested row 0. Down moves from that phantom current row to row 1, so the first line can't be reached with one arrow press. Ctrl+Space deselects the current row but still leaves it drawn as current. That is the same mismatch again.

I see two parts to the cause, so I'll fix both in the dialog code rather than per dialog. First, a delegate on each list clears State_HasFocus in initStyleOption whenever the item isn't State_Selected. That way only chosen lines are ever tinted. Second, a QListWidget subclass overrides focusInEvent. When nothing is selected after the base class handles focus, it resets the current index to an invalid one with NoUpdate, so the first arrow key selects row 0. The ListBox case then constructs this subclass instead of QListWidget. I'm not auto-selecting the first row on focus, because that would change what Enter applies, and the characteristics dialog relies on "nothing chosen" meaning zero. I'm also not fiddling with palette or stylesheet tricks, because the marking comes from the focus state, not the colours.

Some edge cases need care. A list that already has a selection keeps Qt's behaviour, so current and chosen still agree. Ctrl+Space on a chosen line leaves it unselected, and the delegate then stops drawing it. Lists whose items are off the visible area should just be skipped by any check that looks at pixels. Other code may read currentItem() or currentRow() on these lists and expect row 0 on focus. That still needs a look, but it probably uses selection anyway.

The test has to judge what is actually painted, not the model state, since the bug lives in painting. So I'll grab the screen region of the viewport through the X server. For each row's visualItemRect, inset by a pixel and scaled by the device ratio, I'll count pixels whose channel spread exceeds 6. Plain lines are black on white, so any tint means the row is marked. I'll compare that row list with the sorted selectedItems(). Input goes through xdotool and is skipped when xdotool is missing, because synthetic Qt events wouldn't exercise the focus-reason path.

The test covers two things. In the new-file flow I tab into the new-file class list and into the three characteristics lists (city, wood, height). I assert drawn equals chosen and that nothing is chosen, then press Return. Setting cityConstant to 0.5 beforehand lets me assert it comes back 0.0, which shows Enter applied no line. Then I set square (10, 10) to class 2 and click it to open the class pick dialog, four times. With no keys, Enter leaves it 2. With Down, row 0 shows and applies class 0. With Down Down it's row 1 and class 1. With Down then Ctrl+Space nothing shows, and the square stays 1 from the previous round.

The test also has to check that the pick list has focus when it opens, and that drawn equals chosen right at opening. After each round the driver must be finished, and at the end there must be no unexpected dialogs. I'll wait for the modal to close before the next click, so rounds don't overlap.